Serving texture and inline requests gets slow on worlds with many shapes that share a few URLs. Each delivery looks for the next queued request of its URL by walking the whole request queue, again for each request it serves. The total cost grows with the square of the number of shapes. Serving every request of a URL should cost in step with how many there are, however long the queue is. Those requests must still be served in queue order.

Today TakeRequest in the serving code first checks QvUrlRecordsHold, then walks QvRequestQueue from its first child. It compares each record's URL with EqualsNoCase and unlinks the first match. Delivering one URL means calling it until nothing is left, so each call walks up to the whole queue. That gives thousands of walks over thousands of records. The holds check only helps when no record of the URL exists anywhere. I want the queue to keep an index from case-folded URL to its queued records, kept in queue order, so TakeRequest becomes a single lookup.

The hard part is keeping that index true. A record enters or leaves the queue through pSetParent, and it can move within the queue through MoveAfter. So QvUrlRecord overrides both, and the constructor also needs to index a record made straight under the queue. SetURL has to re-index, because a record can get its URL after it has joined. The record should keep the place where it joined, which suggests each record stores a join counter. MoveAfter changes the order, so it has to update that place as well. A record under some other tree, or with no URL, is never a request. Deleting the queue has to empty the index. A lookup counter lets a test check that serving N shapes looks at exactly N queued records. The unit test should go through joining, taking out, putting back, moving, re-URLing, and deleting the queue.